Copying a file onto itself should leave it untouched. Today, a request like copying C:\WEXAM\blank1.c to the same path, to the same path in another letter case, or to a path with "." and ".." segments probably destroys the file, because the destination is cleared before the copy. Folder copies have a related flaw: when the destination already holds a name in another letter case, the copy puts a second entry beside it on the case-sensitive host. Windows programs expect a case-insensitive match to be replaced, keeping the existing name, and a matching folder to be merged into.

The file services map Windows-style paths such as C:\WEXAM\blank1.c onto a host drives tree (drive_c and so on) that is probably case-sensitive. CopyFile seems to follow the usual pattern of removing any existing destination and then copying. When the destination resolves to the same host file as the source, that removal wipes out the only copy. The same thing happens whenever two spellings name one Windows file: "c:\wexam\BLANK1.C" differs only in case, and "C:\WEXAM\.\x\..\blank1.c" differs only by dot segments.

So CopyFile has to work out whether source and destination are the same file before it deletes anything. A raw string compare is not enough. I need to resolve both names the same way the lookup does, with case-insensitive matching against existing entries and with "." and ".." collapsed, and compare the host paths that come out. If they match, the call succeeds and does nothing. That mirrors Windows, where copying a file onto itself is not an error that loses data. The "with dots" case is worth a close look: it passes through a folder "x" that does not exist, so the dot segments have to be collapsed lexically before lookup, not by walking the real directories.

CopyFolder has the matching problem at each level. When it writes BLANK1.C into a destination that already has blank1.c, it must find the existing entry without regard to case and overwrite it under its existing name. A source folder SUB must merge into an existing Sub, so Sub keeps keep.c and its x.c takes the new contents. Most likely the fix is for CopyFolder to resolve each child's destination name through the same case-insensitive lookup, not by joining the source name as it stands.

For tests, the self-copy test is data-driven over the three spellings. It checks that the call does not throw, using a success check I expect Checks.h to provide, that the contents are still "work", and that the folder holds exactly blank1.c with no leftover temporary or duplicate file. The folder test writes the source entries straight onto the host, because going through the Windows-path helper would fold them onto the wrong case. It then checks that the destination lists exactly blank1.c and Sub, that blank1.c reads "new", and that Sub holds keep.c and x.c, with x.c reading "new x".

I also want to check the other callers that build destination paths by string joining, since they could hit the same duplicate-name issue. That is a separate look and outside this fix.